Two fuzz targets each carry their own private copy of the same byte-reader class that turns fuzzer input into codes and UTF-16 text. The copies have already drifted apart, since one has a bounded read the other lacks. Both targets should read input through one shared definition, so the decoding rules cannot quietly diverge and later fixes land in both.

Both harnesses define an Input class in an anonymous namespace with the same behaviour. Byte returns zero once the data runs out. Code maps selectors below 0xFC to selector % 28 - 2, maps 0xFC and 0xFD to INT_MIN and INT_MAX, and otherwise assembles four little-endian bytes. Both also pair bytes into char16_t text. The other harness adds Units(count) and builds Rest on top of it, while this one has only a plain Rest loop. Keeping two copies means any tweak to the selector mapping or the end-of-data handling has to be made twice, or the targets explore differently for no reason.

I'll move the class into a shared fuzz_input.h under verbatelle::fuzzing and bring it into each harness with a using declaration, so call sites keep saying Input. The shared version has to be the superset, with Units as well as Rest, and its behaviour must not change. Rest needs to keep dropping a trailing odd byte. Existing corpora should decode the same way, so it would be worth a check that fixed inputs give identical codes and strings through the header. The build rules for both targets probably need to see the new header too, and that still needs a look.